The connection tests check only that flagged accesses are not read. They never pin down what ReadTagRecords does with the outcomes a group read can have. These include a read that stops part way, a variable dropped from the program, a withheld data block or variable, a password protection that refuses the read, a PLC gone offline and a read with no response. For each outcome I want the answer, the job result of each access, whether the connection stays ready and whether it counts as lost. This matters now that the simulator can withhold variables and stop a read early.

ReadTagRecords runs one mixed read over a set of TagRWData accesses. Afterwards the connection is left ready or not, and lost or not. The existing connection tests only check that flagged accesses are skipped. The simulator can now mark blocks and variables "withheld". It can also make AGL_Symbolic_ReadMixEx stop after a given number of records and answer a given code through SIM_InjectPartialRead. That gives several cases where some records come back read, some refused in their own record, and some untouched. Each of these is a real question for ReadTagRecords, and nothing yet states the intended answer.

I'll write the cases as a table driven by a parameterised fixture rather than as eleven separate TEST_F bodies. Every case has the same setup: one PLC with DB1 holding three Ints A, B and C, three accesses created from the uploaded symbols, one disturbance, then one call. Only the disturbance and the expectations differ between cases. Each row therefore has a name, an arrange function taking the SimApi, the expected answer, a job result for each access (0 meaning not flagged), the expected readiness and the expected lost flag. A small threeInts helper builds the PLC text. It can put a mark after the block or after a variable, use "-" to leave a variable out, and optionally add a password. That keeps every arrangement to one line, and a PrintTo plus a name generator make failures readable.

The expectations I want pinned are these. A clean read, or an injected AGL_Symbolic_ReadMixEx answer of 0 with nothing touched, answers 0 and stays ready. If B is dropped from the program, only B is flagged AGL40_E_SYMBOLS_OUTDATED and the read still succeeds. A partial read that stops after A with that outdated code flags both B and C and still answers 0. A failing answer with no record results answers 12 and leaves the connection not ready. It counts as lost only when the PLC is offline or there is no response. If a password appears in the program, or the whole block is withheld, the read is refused as a whole: answer 12, not ready, not lost. A single withheld variable with the rest read flags it AGL40_E_ACCESS_DENIED and stays ready. But a withheld A with B and C left untouched answers 12 and is not ready. That is the subtle case. The untouched records cannot be flagged on the strength of a refusal, so the read has to fail whole. I need to check ReadTagRecords against each row and adjust it where it differs.

Edge cases to watch: job result 0 must mean not in error, so the test checks both IsError() and GetJobResult(). isReady() answers 0 or 12, not a bool, so I compare against those values. Arrange runs after the accesses exist, because the withheld mark belongs to the running PLC and not to its symbols. The accesses are made as before, and only the read meets the mark.

The fixture derives from Connection, so it reuses agl, config and sim. SetUp loads the plain three-Int PLC before each row. The test frees the symbols handle after creating the accesses and releases every access at the end, so no row leaks handles into the next. The file's opening comment should also mention the group read outcomes.

A single test body per row, AnswersFlagsAndReadiness, checks the answer, each access's flags under SCOPED_TRACE, readiness and loss. If a later change moves any one of these, the failure names the outcome that moved.